Adding or deleting rows in a sub-struct array does not go onto the undo stack, so Undo cannot take those edits back. A nested form that is cancelled also leaves its value writes on the stack, and undoing them later would write over restored data. Array edits should each undo as one step, and a cancelled form should leave nothing to undo.

Today AppendAndOpen and DeleteSelected change the record through array_ directly and record nothing on the undo stack. Only StoreInteger records its writes, as MemberWriteAction. When the nested form is cancelled, AppendAndOpen copies `before` back over the record and resets the count. But the writes made inside that form stay on the stack, so the stack no longer matches the bytes. To fix it, the owner needs to count how deep the stack is, keep a whole-record snapshot action that it can push after an array edit, and undo back to a saved depth.

In AppendAndOpen I take the depth before Append. I record the append right after it succeeds, so the nested form's writes go on top of it. On cancel I undo back to that depth, and only then do the memcpy and the SetCount. DeleteSelected copies the record before the delete and records it after. If before and after are equal, nothing is recorded. The test should check three things: a cancelled form leaves depth 0 and the original bytes; a delete undoes and redoes as one step; and an add followed by an edit undoes in two steps.